Several loaders each repeat the same code: walk a folder recursively, keep the files with certain extensions, and sort them so that "the later file wins" gives the same result on every machine. The item loader is one of them. The copies can drift apart. One shared helper should do this walk, and every loader should use it.

Right now ItemManager::loadDirectory builds its own list of files. It runs recursive_directory_iterator over the folder and keeps regular files whose extension is ".json". It then runs std::sort on the paths, because the file system's walk order differs between machines, and reads each file through orv::readFromFile under its generic_string name. The day-night, tile, AI tree and blueprint loaders repeat the same loop with small changes. The sort is the part that matters: drop it in any one copy and overrides stop being repeatable.

I'm adding orv::listFolderFiles(folder, extensions) in engine/resources/FolderFiles.hpp. It returns the matching regular files at any depth, sorted by path. The item loader then only loops over its result with {".json"}. The ordering, the extension filter, and the use of the generic string as the resource name all have to stay as they are. Each of the other loaders moves to the helper in the same way. A test of the helper should pin down the sorted order across nested folders, the filtering to the listed extensions only, and that directories are skipped.